The test that checks the committed built-in images against a fresh run of the artwork generator compares files byte for byte. It fails on some processors: antialiased edges and text can land a step apart in a few pixels, although nothing real has changed. The application icon is also missing. The built-in set should include id 128 at 256×256, and the generator should be able to write the icon at each installed size. The test should accept that small noise, still catch real changes to any picture, and cover the committed icon files as well.

Right now CommittedFilesAreWhatTheGeneratorDraws runs qev-artwork on a temporary directory. It lists *.png and *.gif there and in the source images directory, expects the two lists to match and the count to equal std::size(BuiltIn), and then requires each pair of files to be identical byte for byte. Antialiasing is not bit-stable across processors, so a single pixel off by one fails the whole comparison. A byte comparison of PNGs also can't tell noise from a real change, so the check has to happen on decoded pixels.

I'll write a PictureDifference helper. It decodes both byte arrays and converts them to ARGB32_Premultiplied so the pixel layout matches for PNG and GIF. It returns an empty string when the pictures match, and otherwise text saying what differs. A null decode and a size mismatch each get their own message. After that it counts the pixels whose largest channel difference is above zero and tracks the worst such difference. The pictures count as equal only when the worst difference is at most ChannelTolerance (2) and the number of differing pixels is within the allowance. The allowance is the larger of 0.5% of the area and a floor of 24 pixels, because on small pieces a handful of edge pixels is still just noise. Using both limits means one pixel that is clearly changed fails, and so does a wide band of pixels that each shift by one. A threshold on the mean difference would hide both of those cases.

The format should not get looser. I'll compare the first six bytes of each file, which is enough to tell GIF87a from GIF89a and PNG from GIF. That way a piece can't quietly change format and still pass on its pixels. The name lists still have to match exactly, and I'll add the file name to the assertion message so a failure says which piece broke. The count check against std::size(BuiltIn) only covers the images directory.

The icon affects the test in two ways. Id 128 becomes the first row of BuiltIn at 256×256, non-GIF, which keeps the table in ascending id order. The generator now accepts --icons DIR and writes qev-<size>.png there, so the test passes "--icons", a temporary icons subdirectory, and then the images directory. It runs the same comparison against res/icons under the source directory with the *.png filter. Both outputs go into named subdirectories of the temporary directory, so the two file lists can't mix. The header comment of the generator should stop promising "same bytes" and instead say that antialiasing may differ in the last bit, and my file comment should likewise drop "exactly".

The tolerance is now logic of its own, so it needs its own test, PictureComparisonToleratesNoiseOnly. I'll build a 40×40 solid image and encode each variant to PNG through a QBuffer, which needs the QBuffer include. Eight scattered pixels off by one per channel must pass. One pixel off by four in blue must fail on the worst difference. A full row of 40 pixels off by one must fail on the count, since 40 is above the floor of 24 and above 0.5% of 1600. A copy one row shorter must fail on size. These four cases fix both limits and the size check.

Other tests have to keep up with the icon. It probably should show up as the window icon at 256×256 on the login background and the frame, and the startup test can check availableSizes there. I still need to confirm how the app sets that icon.